When the destination folder runs out of space during a whole-disk recovery, the pass does not stop cleanly. The user needs one clear message. The report should give the amount that actually reached the disk, not the amount that was attempted. Recovery should also refuse to start when an output file is held open elsewhere, so that no earlier results get emptied.

There is a second problem. Writing into a folder on the disk being read can overwrite the deleted documents the user wants back. The user should be asked about this, or refused, depending on configuration.

Today the whole-disk tests set up output with `RecoveryOutput::CreateFiles(folder)`, and nothing checks its result. The only output-failure case covered is a text file that cannot be opened at all. That case shows the "Error writing file…" message and produces no report. I need to check what happens to blocks written after a write fails part way through. Probably they are still attempted, one error per sector. The byte totals probably count what was handed to the writer rather than what landed.

The root issue is that opening and writing the output have no way to say "stop". I'll make opening return a start status: ready, or the destination is busy. A failed write will end the pass with `PassOutcome::kOutputFailed`. Only the bytes the file accepted go into `state.textBytes` and the document count. One real option is to fill a real file system in the unit tests, but that is slow and needs privileges. The CLI test will mount a small tmpfs and skip when it is not root. For the pass tests I'd rather make the file opener injectable through `context.openOutput`. A fake can then be given a capacity, a short-write piece size, an errno, a removed flag or a busy flag. The existing sweep test keeps using real files, but it asserts that `Open` returns `kReady` before writing.

Edge cases matter in the totals. With a 2100-byte capacity and 13,000 bytes of text, the file must hold exactly the first 2100 bytes, and `state.textBytes` must equal 2100. The report must then say "2 KB text and 0 kb .doc". After the failure, no further blocks are read. So there is one status update, and the event sequence is the start question, the `Tekvora OrlamoRecovery2` message, then the report. `state.running` must end false. A busy document file must return `kDestinationBusy` before the text file is emptied. In that case no status and no report should appear.

For the same-disk check, the pass needs a policy (ask, refuse, allow) and a probe that takes the destination folder and the device path being read. I'd rather inject the probe than resolve mount points inside the pass. That keeps the tests independent of the machine. Under "ask", a second question follows "Start recovery?": Yes proceeds, No returns `kSameDisk`. Under "refuse", the refusal text is shown and nothing is written. Under "allow", the probe isn't consulted. When the folder is on another disk, the pass runs normally. In every refused case the text file must not exist afterwards. In every case where the probe is consulted, it must be called exactly once, with the folder and `disk->Path()`.

Other code has to follow. `RecoveryOutput` needs the opener in its constructor and must stop after the first failed write. It also has to tell a full disk (which covers quota) from other errors, so the right message text is used. The range pass also has to honour `kOutputFailed` and return to the drive page. The CLI has to exit with status 1 and print one "destination is full" message. Its output files should be created readable by the owner only. All of these have their own tests.

In this file, the tests must pin down the exact bytes kept, the reported totals, the single message and the event order on a full destination. They must also show that a busy destination touches nothing. For the same-disk behaviour, a table of cases should record the messages shown, the outcome, whether the text file exists and what it contains, and the probe arguments.